The brace-init list of bad argument sets in the HelpVersionAndUsageErrors test uses hand-aligned continuation lines. The project's automatic formatter lays the range-for out another way. The loop should be laid out as the formatter does, so formatting checks pass and the test's behaviour stays the same.

In HelpVersionAndUsageErrors, a range-for walks a braced list of QStringList cases. The cases are -R with a.htm, -x, -ak, -help, a bare -o, and -o followed by -k and a.htm. For each one it expects exit code 2 and empty standard output. The list starts on the same line as the colon, with continuation lines indented to sit under the first element. That is probably not what the configured formatter produces. It seems to prefer breaking after the colon and starting the braced list on its own indented line, packed to the column limit.

I'm only moving whitespace and line breaks. The six argument lists, their order and contents, and the assertions in the loop body all stay exactly as they are, so no test behaviour changes. I could shorten the cases or pull them into a named variable, but that would be a real edit beyond formatting. It's better to just take the formatter's output. No new test is needed. The existing expectations already cover these malformed switches.